After a program run ends in the shell, the process may still refuse history connections, both for a new run and for a dialog's own connection. The refusal that blocks history access during shutdown should be lifted once this run's end is over, so later work in the same process can reach the history server.

Right now the Shell constructor calls HistoryConnection::startAll(), on the grounds that an earlier run in the process ended its history connections. That lifts the refusal only when a new Shell is built. A dialog that opens its own connection after the old run has ended, but with no new Shell, is still treated as part of the ending run. There is also a second refusal now: HistoryReads gets endAll()/startAll(), which drop queued reads, refuse new ones and stop the one under way, and nothing lifts that one yet.

So I move the lifting into ~Shell. It goes after the program's run-time path is removed and before g_current is cleared, which is when the end is really over: the windows' history worker is stopped and its job cut. There I call HistoryReads::startAll() and then HistoryConnection::startAll(). Doing it at the end rather than at the next start keeps the refusal tied to one run's lifetime. A test should end a Shell and then show that a read or a fresh connection in the same process succeeds, both before and without a new Shell being created.